Cards brought in through the card data import come out with official format marks that claim far more than the imported data supports. Nothing in that data says whether a card belongs to Standard, Expanded or Open, yet the catalogue shows each imported card with definite legality, so it may look allowed. The community already publishes a format list that answers this. The marks should be drawn from its matching formats when that list is supplied. Any format it does not cover should show as unknown. An unknown mark must never count as allowed, and it must not raise a warning either.

Right now the import writes the legality columns (10 through 16: Expanded X and R, the three Standard X marks, Open R, and Not Legal) with whatever each pending card happens to carry. TCardInfoItem::ParseLine reads them with StrToLegalityMark, so anything that is not a mark reads as allowed. The flag icons and ErratumText trust those booleans. I want the import to write "?" in every legality column by default. When a format list is given, I fill columns from its "standard", "expanded" and "open" pools, built with ReadFormatPool. A card's key is its set and number joined by an underscore. Not Legal and Open R come from the open pool. Standard X comes from standard. Expanded X and R come from expanded. The Black Rider and Hunters rotations have no community counterpart, so they stay "?". If the list fails to parse, all three pools are dropped and every mark stays unknown.

On the reading side, a "?" must set StandardUnknown, ExpandedUnknown and OpenUnknown, and it must also force NotLegal or the X-list mark to true, so an unknown mark is never read as allowed. Unknown flags then take priority over the icons. ErratumText skips a Not Legal or X-list warning when the mark is only unknown. It is simpler to keep "?" in the catalogue text than to add a new column, because the line format stays the same. The importer only needs a SetFormatList call, plus an optional formatList argument on ImportCardDataFiles. The other callers probably still need a look to pass the list through.

The tests should pin down two things. First, without a list Frodo 1R290 is unknown in all three formats and NotLegal is set. Second, with a list holding expanded and open but no standard, each mark matches its pool and Standard stays unknown. 1R290 is Open R, 1R313 is Expanded X, and 1R364 is Expanded R. V1R52, from a virtual set outside both pools, is Not Legal and Expanded X.